Copying a database over another file copies the source's bytes as they lie on disk, so records still in its write-ahead log are lost. Because the copy replaces the target by renaming, a program that has the target open keeps seeing the old contents. The copy should hold exactly what a reader of the source sees, and the target should still be either the complete copy or unchanged. A program holding the target open, in write-ahead-log mode too, should see the new contents. A source that is not a database, or a file locked too long, should produce a clear error.

Today copyFile works at the file level. It writes a new file beside the target as "<target>.partial-" plus six mkostemp characters, locks it with flock, checks with isEntry that it is still the named entry, and renames it over the target. failFileAccess turns errno into FileNotFound, InvalidPath, PermissionDenied, DiskFull or DiskIo. This has two flaws. A raw copy ignores the source's -wal file, so anything not yet checkpointed is missing. The rename also swaps in a new inode, so an open connection on the target never sees it. Making the byte copy smarter would not fix either flaw. SQLite's backup API reads what any reader of the source sees, so I use it.

When the target is already a database, the pages go in place, under SQLite's locking and in the target's own journal mode, so other holders see the change. Any other target still gets a partial database, in rollback-journal mode, renamed over it. Stale partials are still cleared first. I read the source's first bytes up front so that a non-database fails with NotADatabase before anything is touched. A source that is not a regular file stays FileNotFound, and a busy timeout of a few seconds leads to Locked. I also have to move failFileAccess into the shared detail code and add failFromHandle so that raw backup handles map to errors. Tests should pin down:
- uncommitted WAL content reaching the copy
- a WAL-mode reader of the target seeing the new data
- NotADatabase leaving the target unchanged
- a long lock giving Locked
- read-only targets left as they are